When I choose to send an email from the Mail menu and no mail app is set up, I often see no warning to run and configure the Mail app. Nothing opens, and I get no hint why. The warning should show whenever the link truly fails to open in a mail handler.

Right now `MailDelivery` takes a `UrlOpener` that returns a bool right away, and `MainWindow` passes `QDesktopServices::openUrl`. On Linux, that call only reports whether xdg-open started. It does not report whether any handler accepted the mailto link. So `sendAnEmailWithUrl` treats a failed open as a success and warns only when xdg-open fails to start. The real answer is xdg-open's exit status, and that arrives later. So the opener must become asynchronous and take a completion callback instead of returning a bool.

I'll add a static `openWithDesktop` that runs xdg-open through a `QProcess`. It reports success on a normal exit with code 0. If xdg-open fails to start, it falls back to Qt's opener. The process has to delete itself in both paths. The callback may run after the window and its alerts are gone, so the callback holds a `QPointer` to the document and checks it before warning. The test's fake opener has to call `done(opens)` instead of returning it.